File verification treats an overlong checksum line differently depending on the path. The patched-list lookup rejects an overlong line, but the main check against the file's own line still matches against its values. An overlong line should never accept a CRC in either path.

Today `checksumListAccepts` finds the first line naming the file, ignoring ASCII case. It returns false when that entry is `overlong`, and otherwise scans `entry.values` for the CRC. `verifyFiles` has its own local `listAccepts(entry.values, crc)`, which does the same scan but never looks at `overlong`. So an overlong line whose values happen to contain the computed CRC passes the primary check, even though the same line would be rejected in the patched list. The cause is two copies of the same rule, with one missing a condition.

Adding an `overlong` check to the local helper would leave two copies that can drift apart again. Instead I'll pull the per-entry decision out of `checksumListAccepts` into one function, declared next to it in the header, and have both paths call it. The helper in the verify code then goes away. `checksumListAccepts` keeps its first-matching-line rule.

Tests should pin down three cases:
- An overlong line containing the CRC is rejected.
- A normal line with a matching value is accepted.
- An empty value list is rejected.

Since `verifyFiles` still reads `entry.values.data[0]` afterwards, that use probably needs a look for overlong or empty entries.